The admin tool's glossary subcommand reads the raw argument list again with its own option parser, separate from the one the rest of the admin command uses. The two disagree about which options take a value. Glossary options should be parsed exactly as every other admin area parses them.

Today runAdminCommand parses the arguments once. It still hands the untouched vector to runGlossaryCommand. That function runs its own parseArguments, with a private kValued list of --data, --database, --user, --from and --to. It collects positional words only after it sees "glossary". The admin-level takesValue lacks --user, --from and --to, and the glossary parser lacks --password, --label and the rest. So the same command line splits differently in the two places. For example, "--label foo" after glossary would leave foo as a stray positional, and the admin parse probably treats the value after --user as a positional word. The istream parameter is also unused.

I prefer one parser over keeping the two lists in sync. I add --user, --from and --to to takesValue. Then I pass runGlossaryCommand the admin parser's positional words after "glossary" and its options map, and drop parseArguments. The header signature changes to match: the istream goes, and the map include comes in. Inside, I rebuild an Arguments from those parts so that list, add, remove, import and exportTerms stay as they are. A missing value for these options is now reported by the admin parser, so its message needs a look. Tests should pin down that "--user alice" and "--from/--to" values reach the glossary actions, that --opt=value still works, and that an unknown action still prints glossaryUsage and returns kAdminUsage.